On the store front screen, the comment box next to the customer list has no fixed height. It stretches or shrinks with the layout and does not line up with the customer list. It should be a steady, compact size, about three text lines, sitting alongside the customer list.

In wireControls, lstCust already gets a fixed height. That height is three line spacings of its font, computed as rows, plus twice its frame width and a small margin of 6. Its comment says it holds the customer's name, street and city line, and no more. txtComm gets no height constraint, so the layout decides its size. That is probably why it is the wrong size next to the customer list.

I'll reuse the same rows value for txtComm and add twice txtComm's own frameWidth, so its frame style is still counted. The padding is 12 instead of 6, because a text edit probably has document margins that a list view does not. One thing to check is whether rows, which comes from lstCust's font, is fine for txtComm. If the two fonts differ, the heights won't match exactly, so I should confirm they share a font. To test, check that txtComm's height stays fixed when the window resizes and that three lines of text fit without a scrollbar.